When a quit message reaches an idle link, the link is not destroyed at once. It is only removed later from the event loop. That delays its teardown, and the unregistration does not go out inside the quit's own send, which is what the server expects. An accepted quit on an idle link should end it immediately. The deferred path should stay for quits that arrive during a send.

Today, when ProcessMessage gets a quit and allowQuit stays true, it always calls QuitLater. QuitLater sets m_quitAccepted and leaves the destruction to the event loop. That deferral is only needed when the quit arrives inside one of this link's sends, because callers up the stack still run on the object. When m_sendDepth is zero, nothing of the link sits below WndProc, so I can `delete this` right there and return. The unregistration then travels inside the server's quit send. I keep QuitLater for the nested case rather than always deleting, since deleting inside a send would pull the object out from under its callers.

This means WndProc must not touch the link after ProcessMessage returns, and I'll note that beside the call. The header comments need to say the link must be made with new. QuitAccepted now only reports the nested case. The owner's QPointer becomes null immediately on an idle quit.

While here, ParamStr(0) should return ProgramFile even after the parameter list was emptied, so I check index 0 before the range check.

Tests should pin three things. An idle quit destroys the link at once. A quit during a send defers the destruction and sets QuitAccepted. A refused quit leaves the link alive.